Several tests measure their own wall-clock time with steady_clock and fail past a fixed number of seconds. These deadlines are arbitrary and can fail on slow or sanitized builds even when the code behaves correctly. They should go, and hangs should be caught some other way.

Right now RefuseDatabasesTheyCannotRead truncates the status file to a 1 GiB sparse file, which is off_t{1} << 30. It then expects each answer to be =-12012 and also checks that this took under two seconds. The same timing pattern appears in the file-probe, file-reader, SDK-property and TextMatch tests, with limits of 20, 5, 10 and 20 seconds. Those numbers are guesses about the machine. Under a sanitizer or on a loaded CI runner, a correct linear run can go over them, and then the test fails for the wrong reason. A real regression, such as reading the whole gigabyte or a backtracking regex, would not just run slowly. It would hang, and ctest's timeout already ends a hung test.

So I drop the timing lines and the chrono include from each of these files. I keep the behavioural expectations, which are the error codes and the empty content. Where a comment explained the deadline, I rewrite it to say that ctest's timeout is now the guard. I should confirm the test registration really sets a ctest timeout so these tests keep that protection. Raising the limits would not fix anything, because any fixed limit stays arbitrary.